The order statistics screens get a bare SQL statement with its bindings from their config. Each screen then has to run that statement itself, unlike the order list, payment list and statement grids. I want the statistics configs to hand their grid the same kind of row source the other lists use. Then every grid reads its rows one way, and the list code stops running raw statements.

Today OrderStatsConfig::query maps a typed from/to range to a BoundSql. The header pulls in data/db.h only for that type. The statistics screen then has to execute it on some database. Other grids are moving to row sources that are built from a database plus their inputs: OrderListRows pages through the orders, and StaffMealRows, ReceiptDetailRows and OrderProfitRows wrap their queries. So I change query to take the QSqlDatabase as well and return a unique_ptr<GridRowSource>, and the header includes data/rowsource.h instead. I keep the config returning a factory rather than a finished source, because the range is only known when the user picks dates.

The factory still throws ConversionError for a bad date, so the comment stays. orderStatsConfig has to bind each kind to its new Rows function, and the screen that calls query has to pass the db and feed the result to the grid model. I still need to check those callers. A test should pin down that each kind's source yields the same rows as its query, and that an invalid date still throws.